When krvtest runs in batch mode (`-b` with a file, or `-b -` for standard input), its output never says which system directory or which ROUTE.TDB the decisions came from. Someone who runs it against the wrong configuration gets plausible output and no warning. The output should open with a single comment line of the form "# system directory …, routing file …", and the rest should stay as it is. The log file should keep holding only the decisions. The batch checks should also confirm that netmail and e-mail lines with too many fields are rejected, with the counts given.

Batch mode now writes only the decision output. For a file or for standard input that output is the golden text and nothing else, and a routing-file problem starts with "== 0". Each input line's block is marked by "== " lines, and `PrintedDecisions` drops those so the rest can be compared with what went to KORVANE.LOG. Nothing tells the reader which configuration was loaded. The routing file path is built inline in `ReadRouteFile` from `Config().systemPath` plus "ROUTE.TDB", so the batch code has no clean way to report it.

I will move that computation into a small public `RouteFileName()`. `ReadRouteFile` will use it, and batch mode can then print exactly the path the loader opens. Rebuilding the string a second time in the batch code could drift from the loader if the naming ever changed, and then the header would report one file while another was read. The header starts with "# " so it cannot be confused with the "== " markers or with a decision line.

The header is probably printed to standard output only and not logged. That means `PrintedDecisions` has to skip "# " lines as well as "== " lines, or the comparison with the log breaks. In the golden test I will build the expected first line from `demo.path()` and `demo / "ROUTE.TDB"`. I will assert that the output starts with it, then compare the remainder with the golden text. The standard-input run must produce the same header followed by the same golden text, which shows the header does not depend on where the batch input comes from. One detail needs a check: `RouteFileName` adds a separator via `WithTrailingSeparator`, so the printed directory and the routing file have to match what `demo.path()` and the joined path yield, with no doubled or missing separator.

`RoutingFileProblemsAreLineZero` assumed the output began with "== 0". It has to skip the first line and then check for "== 0" and a non-empty report after it. The rule stays the same: routing-file problems are reported as line zero, and the faulty statement is still printed.

I am also adding two field-count cases to `BadLinesAreNamedAndNothingIsRouted`. The first is a netmail line with a seventh field, which should give "needs 6 fields … found 7". The second is an e-mail line with a fifth field, which should give "needs 4 fields … found 5". The table's field-count cases so far cover only lines with too few fields. These cases pin down that extra trailing fields are rejected and counted, not quietly ignored, and that nothing is routed for such input. The validation code should be checked to confirm it compares counts exactly rather than using a lower bound only.